The Save As test in the browser frame tests reads the item's picture size while the background thumbnail loader may be reading the same item's information. That is a data race that can make the test flaky or trip a thread sanitizer. The test should read the size without racing the loader.

The Save As test calls GetItemPictureSize(3) right after the copy is written. Later it compares GetItemPictureSize(5) against that size once the replace has refreshed the listing. Neither read takes the file item lock. Meanwhile the thumbnail loader runs on its own thread and may be touching the same item's information. So the test can see a half-updated size, or at least race with the loader. The camera copies test has the same unguarded read and gets the same fix: the read is made under GetFileItemLock().

The lock is a recursive_mutex, so I hold it with a lock_guard for the read only and release it before the EXPECTs. There are two reads here, so I put the lock and the read in one small lambda, pictureSize, and call it for both indices. That way neither read can skip the lock. The assertions stay as they are: the saved image must match the size of item 3, and item 5 must report that same size after the replace. Holding the lock only for the read keeps the test from blocking the loader for long.